When the application calls a toolkit operation, such as resizing a toolbar, setting a tooltip or asking for a handle, with a record number that was never created or was already freed, the call quietly does nothing and returns 0. A mistyped number therefore goes unnoticed. In debug builds these calls should complain on standard error, giving the kind, the number and the operation. Release behaviour stays the same.

Today tk_toolbar_resize, tk_toolbar_tooltip and tk_toolbar_handle all go through toolbars().find(number). A null result means an early return or a 0 handle, and nothing is reported. The same silent lookup sits in the image, font and menu files. The shared numbered table is getting a `use(number, operation)` lookup. It behaves exactly like find, but when the number is missing it reports to stderr in builds without NDEBUG. To name the records in that report, the table now takes a kind string in its constructor, so the toolbar table has to be built as TkNumberTable<TkToolbar>("toolbar").

I switch only the operations that actually need a record over to use. Existence checks, freeing and re-creating a number keep plain find, because for them an absent number is normal and logging it would be noise. Otherwise tk_toolbar_create would complain every time it makes a fresh number. The table type is also used for images, fonts, menus and gadgets, and every one of those tables needs the kind passed in too. A test should call tk_toolbar_resize on an unknown number and check two things: a debug build writes the message with "toolbar", the number and "tk_toolbar_resize", and both build types return without effect, with tk_toolbar_handle giving 0.